Two gaps in report loading. A Report loaded from a template does not remember which file it came from, so callers cannot report it or show it. Loading a damaged prepared-report file also accepts object kind or band numbers that are out of range, when it should reject the file with a clear error that names it.

Report::loadFromFile calls clear() and then readTemplate(path), but it drops the path. I am keeping it in a new fileName_ member, exposed through a fileName() accessor. I set it only after readTemplate returns, so a read that throws leaves the name empty, since clear() has already reset it. clear() has to empty the name as well, so that a cleared report does not claim a file. A test should check that a successful load records the path, that clear() empties it, and that a failed load leaves it empty.

In loadPreparedReport, the kind and band integers are cast straight into PreparedObject::Kind and BandKind, so a corrupt stream produces values that match no enumerator. I check each value against 0 and the last enumerator (Gradient, PageFooter) before casting, and I throw ReportError saying the named file is damaged. I rely on those enumerators being last and contiguous, so that assumption needs a look. A test should feed a stream with an out-of-range kind and expect that message.